After the tracker loses an object, a whole-frame search often "finds" it again on some other place that looks a little like it, at a match error just under the usual limit. Also, a match that jumps far from where the object was last found is accepted just as readily. Re-finding an object, or jumping far, should require a clearly better match than ordinary frame-to-frame tracking, so that the track does not hop onto look-alikes.

Today LostDecision::judgeMatch returns a shot-cut verdict when cut_ is set. Otherwise it passes only the error and validity to judgeMatchError, which compares against one run limit built from the median and spread of recent found errors. No verdict is remembered between frames, so the first frame after a loss, or after a cut, gets the same limit as steady tracking. Nothing tells a near match from one across the frame. I want the rule layer to remember the last verdict and to tighten the limit by a refind fraction after a lost frame or when told the match jumped. A shot cut has to mark the state as lost too, because it returns before any rule runs.

Here I keep the last found point as an optional. A match counts as jumped when its distance from that point is more than half the object's larger side plus three frames of its speed. The point is updated only on found verdicts. The first match has no point yet, so it cannot jump. Both callers need to pass the tracked point, the template size and recentSpeed. Tests should pin down the stricter limit after lost frames, after a jump and after markLost, and that the normal limit comes back once a good match is found.